In the MQTT topic settings window, double-clicking a template cell in the publish or subscribe grid opens the topic form as intended, but the grid also opens its own in-place cell editor (a combo box) on that same cell. The double click should open only the form, with no cell editor behind it.

Today TFMQTT_Set_Topic connects QAbstractItemView::doubleClicked on ACG_Pub and ACG_Sub to ACG_MQTT_DblClickCell. That handler opens Show_Form_Topic when the column is the template column. Grid_View is a plain QTableView subclass, so a real double click also runs QTableView's edit with the DoubleClicked trigger. The delegate then creates an editor, probably the combo box, independently of the form. I plan to override edit in Grid_View and add a Set_Double_Click_Owner callback taking table row and column. When the callback claims a cell, edit returns false for DoubleClicked only, and other triggers keep working. I will add `using QTableView::edit` so the public edit overload is not hidden. Changing edit triggers globally is the other option, but it would disable editing on ordinary cells. The window registers the owner for its template column, so it needs a shared Template_Col helper, which ACG_MQTT_DblClickCell also uses.

The current test emits doubleClicked directly, which never reaches edit. So it has to use real mouse click and double-click events on the viewport at the cell centre. It should then check both the template text and that no QComboBox child exists under the grid, for both OK and Cancel.